When a runtime thread starts an address lookup and then ends before the answer comes back, the answer is thrown away silently. Whatever the caller tied to the request leaks: a network transport waiting on resolution keeps its reference and never fails, so anyone else holding it waits on a connection that will never come. Callers need to learn that their request was abandoned, so they can release what they hold.

At present, Resolve posts the result to the requester with SysThreadPostTask. If that post fails because the requester has ended, Resolve frees the entries and the request, and that is the end of it. The header contract says nobody is called. For the transport, that means the reference StartResolutionLocked handed over as user is never released, and the transport is never failed. The callback itself cannot run in this case, since it belongs on the requester thread, which no longer exists. So I am adding a separate, optional hook on RTNetAddressInfoFetch, stored in the request, which runs on the pool worker instead of the callback. Reusing the callback with a special error code would invite handlers to assume they are on their own thread. Keeping it a distinct type makes the thread difference explicit, and letting it be null keeps callers that hold nothing simple.

The hook runs before the entries and request are freed, and it only receives user. Every caller of RTNetAddressInfoFetch needs the new argument, and the others probably pass null. In the transport, the dropped handler fails the transport under its mutex, flushes signals outside the lock, and releases the request's reference. A test should end the requester before resolution finishes. It should then check that the callback never runs, that the hook runs exactly once, and that the transport ends up closed and its reference is dropped.